When `ls` output is redirected to a file or piped into another program, a large listing can run for a long time and the terminal shows nothing until it ends. Users should see on the terminal how far the listing has got, so they know it is still working.

Right now `runLs` builds an `EntryPrinter`, walks the folder or the start entry's streams with the `visit` lambda, and on each entry only prints it (when it passes the deleted-only filter) and checks for an interrupt. Nothing ever reaches stderr until `printer.finish()` and the final error or exit. The `TerminalReporting` class already draws a status line on stderr. `Streams` gains `outIsTerminal` next to `errIsTerminal`, so I enable reporting only when stderr is a terminal and stdout is not. When stdout is a terminal, the listing itself already shows progress, and mixing a status line into it would garble it.

A listing has no known total, so a percent bar makes no sense. `TerminalReporting::redraw` now prints the status alone when no range is set. I count visited entries, not printed ones, because with `deletedOnly` most entries may be filtered out. I update the status every 4096 entries so I am not building a string per entry. I call `progress.finish()` after `printer.finish()` and before the interrupt message, so the status line is cleared first. A test should check that no progress text reaches stderr when stdout is a terminal.